The jitter buffer trusts the period the audio device reports. When a sound server actually pulls data in a longer cycle than that period, the buffer keeps too little ahead of the device, and the server fills the missing part of its cycle with silence. A second problem hits the first start. Packets that arrive while the device is still opening, or before it has asked for data, distort the lateness estimate, and playing then begins well above the target delay. The pace takes seconds to work that excess off. The buffer should learn the device's real cycle and start playing at the target delay.

Today the buffer fixes periodFrames and deadlineFrames in the constructor from the Format. The deadline is min(period + period/4, maxWriteFrames). The lateness requirement adds the recent packet lateness, framesToNs(period + deadline) and a wake-lateness quantile, plus trackingMarginMs. Wake lateness is measured only while playing, as the frames the device played beyond one period since the last wake. Everything depends on the declared period being true. When a sound server runs a longer cycle, each wake shows more frames played than a period. That gets counted as wake lateness, though it is really the device's normal rhythm, and the deadline that decides when to write silence or conceal stays too short. The margin above the deadline is what keeps the server from playing silence, and it is computed from the wrong cycle length.

So I want the cycle to be observed rather than declared. I will put it in a small DeviceCycle object, built from period and maxWriteFrames. It is told how many frames the device took at each wake, and it exposes periodFrames(), deadlineFrames() and known(). The alternative the code suggests is to widen the wake-lateness quantile, but that mixes two different causes. A longer cycle is a standing property of the device and should raise the deadline itself, which a quantile over late wakes does not do. An observeDevice step under the lock will feed the cycle every wake, not only while playing. Wake lateness stays playing-only, now measured beyond the learnt period. It also recomputes a cached deviceNeedNs (cycle plus deadline plus wake-lateness quantile), so latenessRequirementMs reduces to a sum. One edge case: a device that held data but took nothing for more than two periods has paused or is still starting. It is reported as heldWithoutTaking so a stall isn't read as a long cycle. The check is only made when deviceAfterWake is above zero.

The second problem is the first start. Packets that come while the device is opening say nothing about the network, because the receiving thread may have been busy opening it. So before the very first start I will keep only the fastest transit in LatenessTracker (a new keepOnlyFastest), reset the target and require it afresh. Then, on every start, I drop head packets while the oldest one would be heard later than the target. I never drop the newest, and I count these in a new startDrops stat, apart from overflowDrops. The head-dropping loop already exists in dropBeyondBound, so I factor it into dropHead and share it.

Start also waits until cycle.known(), so the target and deadline rest on a measured cycle. canStart now folds in !playing and is decided under the lock. prepareStart can change the target, so targetNs has to be read after it, not before. startedOnce is set when playing truly begins, so later restarts after a gap keep their lateness history and only trim the queue.

The silence, play and feedResampler deadlines must all read cycle.deadlineFrames() live. The header comment now describes the deadline as a cycle and a quarter, and the Format field as the period the device says it has.

For tests, the simulation needs a configurable device cycle, a first request time, a device that only starts consuming past some buffered frames, and arrivals held back over an interval. With those I can pin down two things. A server cycle longer than the reported period should be learnt, with no gaps afterwards. Packets that piled up before the first start should not be played late: the delay at start stays near the target and startDrops accounts for what went. The existing drift, overflow, late-wake and pause tests should keep passing on the new setup builder.